The fake JSON-RPC server never complains when a test scripts an answer that no request ever takes. A test can silently lose a call it should make, or script far more than it needs, and still pass. I want the server to fail the test when scripted answers go unused. Fixture-wide handlers that only stand ready for a service should stay exempt, and tests whose answers rightly go unused need a way to opt out.

The fake server already tracks leftover answers through unusedAnswers(), but nothing enforces it, so the destructor is the natural place to check. That check would fire constantly on fixture setup, though. In this file's serve helper, the Project.GetAllByWorkspace and Project.GetOne lookups are registered for every test, and QA.Run with its counter for every test that does not pass withQA as false, whether the test calls them or not. I could call allowUnused() everywhere, but that throws the check away. So these become serve() registrations, meaning the service's standing answers, which the destructor leaves out. Scripted onHandler, onResult and onError answers stay checked. The lambdas stay the same, so the answers themselves are unchanged.

The awkward case is QAStatus.ReportsTheOutcome. Each table case scripts a QA.Status answer, either onError or a scripted result, and some cases stop early, so the later answers are probably never requested. For that loop I call allowUnused() on the server and add a comment saying why, instead of trimming each case. The same thing has to happen in the other test files: fixtures move to serve or serveResult, and early-stopping loops opt out. The destructor should also skip the check when the test has already failed, so one real failure does not bury the output under leftover answers. A test of the fake itself should show that a leftover scripted answer fails, and that serve() handlers and allowUnused() do not.